When an irregular-time-series block is rewritten and its records only reach the disk at unlock, a failed write there goes unnoticed. The store reports success even though the data never arrived. Such a failure should be reported as the store's error for that block path.

In storeIrregular, each block is read with readStoredBlock, merged, and written back, and then ZMULTU(ifltab, false, true) releases the lock. The check of KSTAT happens only before that point. The journal now defers the actual disk writes until the lock is given up, so any write error surfaces after ZMULTU and is never seen. I also need the whole read–merge–write of a block to count as one locked update. Otherwise writeRecord takes and drops the lock itself partway through and flushes early. The other changes make writeRecord leave the lock with the caller when lockedUpdate is already set.

So I set S().lockedUpdate to true before reading the block and clear it before ZMULTU. After the unlock I check KSTAT, report it with job.storeError(b.path, ...) and stop, the same way the earlier KSTAT check does. I check only while ok is still true, so a failure that has already been reported is not reported twice. A test should force a write failure during the flush and confirm that the store reports an error and processes no later blocks.